Today any motif larger than 1600 x 1200 is simply refused, so the new game dialog turns away ordinary phone photos. Large pictures should instead be shrunk to fit by default, with a setting, "MotiveVerkleinern", to keep the old refusal. A file that cannot be decoded at all for its size should say "too large", not "please choose a motif".

NewGameChoiceProblem currently takes a bare Picture pointer and compares that picture's width and height against kMaxMotifWidth and kMaxMotifHeight. Once loading can shrink a photo, the pointer alone no longer tells the check whether the user accepts shrinking or what size the file really had. So I give the check a small struct that carries the picture as read, its original size and a TooLarge flag, plus a shrinkLarge parameter that defaults to true. When shrinking is off and an original size is known, the limit applies to the larger of the original and the loaded size. An Original of 0 x 0 means "use the motif's own size". TooLarge takes precedence over the missing-motif message.

The setting is read as shrink unless it is "0", and a failed write is ignored, the same as the other dialog values. Both callers need updating: RunNewGameCommand and the tool's RunNew, which gets its tooLarge value from LoadPicture's error kind. The message texts probably move to a shared header. Tests should cover a 4032 x 3024 photo shrunk to 1600 x 1200, which passes when shrinking is on and fails when it is off, an 800 x 600 picture that passes either way, and an unreadable oversized file that reports too large.